Some unit tests pin behaviour beyond what they are meant to cover. The bot's ground-order test also checks a grenade launch, and other suites check stuck-ball snapping, double disposal and mid-flight grenade positions. Trim these extras so each test checks only settled behaviour.

GroundOrdersActOnlyWhilePlaying is about gating. During the intro, move, fire and launch orders must do nothing. Once playing, a move order must stop the firing, just as a click does. At its end it also selects the grenade with selectRocket(false) and launches at 25,25. It then expects one grenade fewer, an unchanged rocket count and a non-null getAmmo().getGrenades(). That tail tests the launch path itself, which is not what this test is named for. I'll end the test at the check that a move order stops shooting.

With that gone, the grenades count taken at the start has no reader, so I'll keep only rockets in that declaration. Rockets is probably still compared in the intro part, which must stay as it is. I'm trimming the other suites for the same reason. In the ball test, the loop that puts a ball stuck on terrain kinds 2 and 5 straight onto its target goes. In the bullet-list test, the second dispose call goes. In the grenade test, the mid-flight position check at 500 goes, leaving only its landing spot.